The tuning tree's visibility check, its clear-selection operation and the helper that asks whether any branch below is auto-expanded all walk the tree by recursing once per level. Control-file paths are capped in depth, but a path created from code is not, so a very deep tree (thousands of levels) can exhaust the call stack and crash. These walks should handle a tree of any depth without deep call-stack use. Their results must not change: which branches count as visible, which selections are cleared, and whether an auto-expanded branch exists below.

Today `CBranch::IsVisible` returns true if the branch is always shown. Otherwise it recurses into each child branch's `IsVisible` and then checks its own leaves. `ClearSelected` clears its own flag, recurses into every child branch and clears each leaf. `AnyAutoExpandedBelow` recurses through the children looking for `m_bAutoExpanded`. Each level of the tree costs a stack frame. Control-file lines are refused beyond a bound of 32 names, but `GetValue` with a long dotted path from code builds a chain as deep as the caller likes. A few thousand levels on a small thread stack is enough to overflow.

I'll write one small iterative walker in the anonymous namespace. It keeps a `std::vector` of pending branch pointers, visits each branch, and pushes that branch's children. The visitor returns false to stop early. Making it a template over the branch type lets it serve both the const queries and the mutating `ClearSelected`. This means converting the recursion into a flat "any branch in the subtree satisfies X" form. `IsVisible` becomes: some branch here or below is always shown or holds a visible leaf. That matches the recursive definition exactly. `AnyAutoExpandedBelow` must skip the top branch itself, so its predicate excludes `&b == &branch`. `ClearSelected` visits every branch and clears its flag and its leaves' flags. The visit order is now stack order rather than map order. That is harmless, because the queries are pure any-of and clearing does not depend on order. I need `<vector>` in this file.

I'll also avoid pushing a whole subtree when an early answer is available. The visitor returns false as soon as a match is found, so the walk stops there. Other recursive members such as `CountRows`, `IsCommented` and the expansion writer still need a look for the same depth problem. I'm keeping this change to the three walks named here.

The test should build a 3000-level path with `GetValue` and mark the top branch, the bottom branch and the leaf as selected. Then, on a 64 KB stack, it checks three things: `IsVisible` is true at first, it turns false once the leaf's filter match is cleared, and `ClearSelected` from the top clears all three flags. A recursive walk would overflow that stack well before the bottom.